Parsing a large configuration is slower than it needs to be. Most of a document is lines that no stanza parser keeps, and the block-opening check and the key/value line reader still go through general-purpose machinery on every one of them. The parse should get faster while returning exactly the same results, remainders and failures as now.

`word_block_opening` builds a `Sequence` and runs `space_any`, a `token_except` word, `space_any`, the `"{"` literal and a trailing `space_any` through it before checking `ok()`. The document and the stanzas try it at every line they skip, and almost every attempt fails at the brace. I want to write it as plain calls that return as soon as the word or the brace fails. The failure returned has to be the same one `Sequence` reports, probably the first failing step's, because `first_of` decides by its kind. The trailing `space_any` cannot fail, so its result can be used directly to fill `after_line_end` through `holds_line_end`.

`key_value_line` reads its value with `token_except` on `line_end`. I want it to use the same direct rest-of-line reader that the document's skipped-line path will use. It should behave the same way: stop at the first CR or LF, whichever comes first, take the text to the end when there is no line end, and fail with `IsNot` on empty input or input that starts with a line end. It still needs a look whether `token_except` fails with that same kind. Tests should cover CR LF, LF before a later CR, CR before a later LF, text with no line end, and both failing inputs. They should also check that documents with skipped lines, bracketed lists and word blocks between stanzas parse as before.